The string utility tests for entity decoding check every single-reference case one by one: numeric boundaries, leading zeros, surrogates, out-of-range code points, and case-sensitive names. A table of syntax rules in tests/xml/syntax_rules_test.cpp now holds these single-reference rows, so the same cases are written down twice. If one copy changes, the other is easy to miss. The string utility tests should cover only what the shared table cannot, which is texts that mix several references, while keeping the one-level-of-escaping check and a few kept-as-written cases.

Today there are two decode tests. DecodeResolvesNamedAndNumericReferences checks the five named entities. It also checks decimal and hex numeric references up to &#x0010FFFF;, the UTF-8 length boundaries at 127/128 and 0x7FF/0x800, leading zeros of arbitrary length, and that "&amp;amp;" decodes to "&amp;". DecodeKeepsUnknownAndBrokenReferencesAsWritten loops over malformed inputs such as "&#;", "&#x;", "&#0;", "&#xD800;", "&#x110000;", an overlong decimal and "&AMP;". It asserts that each comes back unchanged, and that "&&&#65;" gives "&&A". The comment I'm adding says each single reference is a row of the syntax rules' table in tests/xml/syntax_rules_test.cpp. Keeping those cases here as well means every boundary has two homes.

I'm merging the two tests into one, DecodeResolvesReferencesOnceAndKeepsBrokenOnesAsWritten, with a comment pointing to the table. The single-reference boundary rows go away: leading zeros, surrogates, out of range, &#0;, uppercase names, and the empty "&#;" and "&#x;". What stays is what the table can't express well, namely text with several references. The five named entities stay in one string. One mixed numeric string, "&#65;&#xE9;&#x20AC;&#127;", gives 1-, 2- and 3-byte UTF-8 plus the DEL byte. "&amp;amp;" stays, to pin that decoding undoes exactly one level. I keep a shorter kept-as-written loop of inputs where the surrounding text matters: bare "&", "a & b", "&&&;", "x&#65", "& amp;", a missing semicolon, bad digits, and an unknown name. I also keep "&&&#65;", which checks that stray ampersands before a real reference don't swallow it.

I still need to check that every removed case really appears in the syntax rules table, especially the long leading-zero forms, &#0;, &#xD800;, &#x110000;, the overflow decimal and &AMP;. Otherwise this loses coverage. The decode code itself doesn't change.